When a pan handler moves the dragged view and resets the translation after each step, as a side menu does, the translation it reads drifts and the view ends up in the wrong place. Translations read in a stationary view should stay consistent however the recognizer's own view moves.

The handler reads translationInView on a container that never moves, shifts the dragged view by 0.7 of that amount, and then calls setTranslation with a zero value in the same container. Across a 100-point drag, the view should end exactly 70 points over. My guess is that the recognizer keeps its reference point, or the running delta, in the coordinate space of the view it is attached to. Once that view moves, later touch positions are measured against a stale frame and the error builds up. The fix is probably to store the reference as a window-space location. Each query would then convert it into the requested view, and setTranslation would re-anchor it there too.

The test should use many small steps, since the drift only shows up when moves and resets interleave. It should check the final frame x against 70 with a tight tolerance. It should also confirm the recognizer is back in Possible once the drag finishes.